An Arm carries joint limits and rated speeds but has no joint accelerations. Timing a planned path into a trajectory therefore has nothing realistic to bound how fast a joint can speed up. Users need to give per-joint accelerations, or get a sensible default, and these must be validated, hashed and printed like every other field of the arm.

Today arm_problem checks, joint by joint, that limits are finite and ordered and that each max_speed is positive and finite. hash_value mixes limits, the elbow and the model, and to_string prints up to max_speed. Nothing describes acceleration. The maker publishes no acceleration figures, so I am making the field an optional JointVector. An empty value means the default, kDefaultAccelerationRate times max_speed. Storing the default explicitly would break whenever max_speed is edited later. I also want a single accessor, arm_max_acceleration, so the trajectory code never branches on the optional.

Validation goes in the existing per-joint loop, with a message that matches the speed check. The hash only mixes the accelerations when they are present, so default arms keep their old hash. Because operator== is defaulted, an explicit vector equal to the default would compare unequal to an arm left at the default. The binding therefore collapses such input back to none. Tests should cover zero, negative and NaN accelerations being rejected, the default scaling with max_speed, equal hashes for equal arms, and old pickle states that have no acceleration field.